The panel's --port help text says CommN can be mapped only to a device path or tcp://HOST:PORT. It never mentions rfc2217://HOST:PORT, so users who read the help do not learn they can reach a network line over Telnet. The help should list that form alongside the others.

In ParsePanelOptions, the `port` QCommandLineOption describes N=DEVICE as "a path, or tcp://HOST:PORT". Other places that describe mapping a port position also need the same update. These are the CLI verb table entry for `port`, the CLI usage text for --port, the Ports dialog intro, and the header comment about Comm1 to Comm8. They should all list the same three forms. If the panel help were the only one left out, it would be the one place that misleads users.

The fix here is only to the help string. It becomes "a path, tcp://HOST:PORT or rfc2217://HOST:PORT.", split over two string literals to keep the line short. I keep the "1 to 8" range and the N=DEVICE value name unchanged. I am not adding the raw-versus-Telnet explanation that the longer CLI usage text gives, because this is a one-line option help. A test would be minimal at most: check that the help output from the parser contains "rfc2217://HOST:PORT". Parsing behaviour does not change in this function.